The matrix entry window is locked at 800 × 600. It cannot be enlarged to see more of a grid that scrolls, and Escape does nothing: it neither closes the window nor backs out. Users expect Escape to leave a dialog the way "Return to Worksheet" does, from a cell or from a button. The window should open at its designed size, keep that as its minimum, and be free to grow. Escape should cancel back to the worksheet. Enter in a cell should still press no button.

Right now MatrixEntryWindow is built with setFixedSize(kWindowWidth, kWindowHeight) and the MSWindowsFixedSizeDialogHint flag. The existing test OnlyItsTwoButtonsCloseIt pins the minimum and maximum sizes both at 800 × 600. It also presses Escape on the window and in cell (1, 2) and expects the window to stay visible. I want both of those behaviours reversed. The other windows, the worksheet and the results window, are moving the same way: their designed size becomes the minimum, and they can grow.

For the size, I drop the fixed-size hint. I set the minimum to the designed size and resize to it once, so the first size and the smallest size match. The title bar still has no system menu. I keep Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the close, minimise and maximise flags stay off, and the test keeps checking that.

For Escape, QDialog's default reject on Escape is probably being suppressed somewhere in the window's key handling, which is why Escape did nothing. Rather than let reject run on its own, I make Escape do the same cancel as "Return to Worksheet", so that MatrixCancelled gets set along the same path. I still need to check how the Keyboard helper and the cell key filter handle Escape. A cell editor might otherwise eat the key.

On testing: OnlyItsTwoButtonsCloseIt should now assert a size of 800 × 600, a minimum of 800 × 600, and a maximum width above 800. I drop its Escape checks but keep the check that Return in a cell leaves the window open. A new test, EscapeReturnsToTheWorksheet, runs once with focus in cell mat1x2 and once on SaveBtn. Each time it should find the window hidden and MatrixCancelled set, with identity(3) run before each pass.